The benchmark round-trip and the program-side test harness each repeat the same code that points the link host at the controller simulator, as a pseudo-terminal serial port or as TCP on localhost. I want this defined once, so both always connect the same way and a future change needs one edit.

Right now RoundTrip picks the line itself from pty. With a pty it sets PortType to ptSerial and Serial.Port to sim.Address(). Otherwise it sets ptTcp and Net to 127.0.0.1 with sim.Port(). TProgramSide has the same if/else word for word. I'll put one inline helper next to the simulator class in the shared header and call it from both places. Since it lives in the header, any other caller can probably use it too, and I should check the project for more copies.

The helper takes only the simulator's address string, not the simulator object. In TCP mode it reads the port from that string with toUInt and casts it to quint16. So the port comes from sim.Address(), where it used to come from sim.Port(). I still need to check that sim.Address() gives the decimal port number in TCP mode. If it does not, toUInt returns 0 and the host quietly connects to port 0. A test should open the port in both pty and TCP modes and confirm the host reaches the simulator, with the TCP case using the same port the server listens on.